Today the search takes either a thread designation or a drill diameter, but not both. A user who types "M8x1.25 6.9" or "1/4-20 5.26" to check a drill they have against a thread gets a poor answer. The search should take a designation followed by a drill, separated by a space or the φ mark, with or without a space before φ. It should list only that thread's rows. For each row it should say where the drill lies against that row's limits, including how far below the minimum or above the maximum it falls. A spaced designation such as "M 8 × 1.25" must still read as one designation.

Right now `SearchIndex::find` normalizes the query and runs `parseDesignation` and `parseDrill` on the whole text. A row is kept if it matches by designation or by drill. A query like "M8x1.25 6.9" probably parses as neither, so the user gets nothing useful. When a drill falls outside a row's limits, `matchDrill` leaves `withinLimits` false, and `matchDescription` then has nothing to say about it. To someone holding a 6.9 drill, knowing it is 0.46 under a pilot hole's minimum is the useful part.

I plan to add a parser for the combined form. It tries a split at the last φ in the normalized text first, keeping the φ on the drill side, since `parseDrill` accepts the drill mark. Failing that, it splits the raw query at its last run of whitespace, after trimming trailing spaces, and normalizes each side. I split the raw query and not the normalized text because normalization may collapse or drop spaces. To keep "M 8 × 1.25" and "1 1/4" whole, the thread part must not end in 'x' or '-', and both sides must parse. "1 1/4" fails because "1" alone is no designation, and "6.8 mm" probably fails because "mm" is no drill. This relies on normalized text turning × into x; a test will check that.

When the combined form parses, it overrides both the designation and the drill. Rows that don't match the designation are skipped. The alternative would be a union of designation rows and drill rows, but that buries the one thread the user named. `queriedDrill` is set on every row of that thread, not only the ones where `matchDrill` hits, so each row's engagement uses the queried drill.

For the out-of-limits placement I choose a limit pair per row: the pilot-hole pair if present, otherwise the first pair. I set `aboveMinimum` and `belowMaximum` as signed differences, so one of them goes negative, and copy that pair's `limits`, `minimum` and `maximum` into the result. This is skipped when `withinLimits` is already true or when a bound is missing. Preferring the pilot hole matches what a user drilling a tapped hole cares about, where a chart gives both a pilot hole and a minor diameter.

`matchDescription` needs restructuring. I'll build the drill phrase first. If it is within limits, it keeps the existing parentheses. If either difference is negative, I'll say "最小寸法より … 小さい" or "最大寸法より … 大きい", in parentheses after any existing drill-match word, or standing alone. "呼び" is joined with "・" only when both parts are non-empty. One thing to watch: defaults. Plain queries must never produce negative differences, or the new branch will fire on them. The result detail in the model already prints the queried drill with this description. There "呼び" reads oddly, so that caller should clear `byDesignation` on a copy before describing.

Tests should pin down several things. The three spellings "M8x1.25 6.9", "M8×1.25 φ6.9" and "M8×1.25φ6.9" must give identical rows. One should show within-limits wording and others show below-minimum wording. "1/4-20 5.26" should show above-maximum wording for the minor-diameter rows alongside below-minimum for the pilot-hole row. "M 8 × 1.25" must still give the plain designation results. The engagement column for "M8x1.25 6.9" should reflect the queried drill, not the chart's.